Online reception depends on the shell layer. Its header pulls in the whole document header just to get the line-state type, and it holds a reference to the application settings record to read the automatic-save options. The reception code should depend only on what it actually uses. It should also pick up the automatic-save choices the user has set at the moment it starts.

Today `ReceptionContext` carries a `const AppSettings&`. `OnlineReception` reads `autoSaveEnableFlg == 1`, `autoSaveFolder` and `autoSaveFileSize` from it directly. The header also includes `CVarnoltDoc.h`, only for `LineStates`. That ties the link/reception code to the shell's settings struct and document. The tests and the benchmark have to build a full `AppSettings` just to fill in the context.

I'll move the `LineStates` enum and alias into a reception header of their own, and have the document include that. For saving, I'll carry a small `AutoSaveOptions` value (enabled, folder as a path, size in megabytes) from the capture layer. It reaches the context through a `std::function` rather than a reference. The view passes a lambda that converts its current `settings_` on every call, so edits made between receptions still show up without reception knowing `AppSettings`. `Start()` should call it once and use that single snapshot for the folder check, the file size and the saver folder, so the check and the setup agree. `automaticSaving()` becomes an inline call. Tests should confirm that a missing folder with saving on still refuses to start, and that the soak test's saved files land in the folder it sets.